The list-rendering benchmark no longer builds now that the component code is split into per-area namespaces and the parts header has moved out of the frame directory. The benchmark still includes the old header path and names the component, frame, list label, list blocks and object registration as if they lived directly in `vaxor`. It also builds its page settings with the old field layout. It should compile and measure the same rendering work as before, so list-rendering timings stay comparable across the reorganisation.

Today the benchmark builds a small SQLite site in `BenchSite` and registers every object with an unqualified `registerAllObjects`. `BenchPage` creates a `LocalPage`, casts the created `vaxor.zolcode4` object to `Zolcode4` and runs `syscode`. `renderBlocks` then fills a `ListLabel` and loops over the component's `listBlocks` in the timed loop. All of these names used to resolve in plain `vaxor`. They now live elsewhere: registration in `app`, the component in `component`, `Frame` in `frame`, and `ListLabel` and `ListBlocks` in `render`. The parts header now lives under the component directory. The other benchmarks and test fixtures are being moved the same way, and I follow their pattern.

I could add using-declarations at the top of the file instead of qualifying each use. I prefer explicit qualification because the sibling files take that route, and it keeps clear which area each type comes from. The benchmark stays inside `vaxor`, so the short qualifiers `component::`, `frame::`, `render::` and `app::` are enough.

The brace-initialised `LocalPageSettings` also needs a look. The other benchmarks set fields by name, but this one lists them in order. I add `nullptr` as a fifth value to match what is probably a new trailing pointer member. Leaving it out would value-initialise it anyway, but being explicit keeps missing-initialiser warnings quiet. I should confirm that the member order still matches the four existing values. Nothing about the timed work changes: same options array, same label fields, same render call. The check is simply that it compiles and that the reported size stays the same as before.